Saving a file into the local file store only works with the whole file already in memory. A picked exercise video can be very large, so holding it all at once is wasteful, nothing reports how far the copy has got, and nothing stops a file that is larger than an upload may hold. I want large files copied into the store piece by piece, with progress reported as it goes and a size limit enforced. If a file is too large, or grows past the limit while being copied, it must be refused. The stored object, its download address and the store's folder must then be left exactly as they were.

Today `FileStore::putBytes` takes a `QByteArray`, writes it with `io::writeFileAtomicallyAt` into the objects folder, and then writes the metadata JSON. The metadata step reuses the existing token when there is one, so a re-upload keeps its download address. The only way to store a video is to read the whole file into memory first. Nothing checks its size and nothing reports progress. For a video picked from the user's disk, that is the gap.

I'll add a streaming entry point that takes an open file descriptor, a content type, a maximum size and an optional progress callback. It copies in fixed chunks of `kCopyChunkBytes`. Reading the file and calling `putBytes` would keep the memory problem. A plain file copy would give me neither a limit nor progress, and it would not go through the atomic write under the store's folder descriptors. So the copy goes through an `io::AtomicFileWriter` opened in the objects folder. The old object stays in place until the new one is committed, and a failed copy discards the temporary file. The token-preserving metadata logic moves into a shared `writeMeta` so that both paths keep addresses stable.

The size limit needs two checks. Before anything else I `fstat` the source, refuse anything that is not a regular file, and fail with "file-too-large" if the size already exceeds the maximum. This check has to come before the folders are opened with creation enabled. Otherwise a refused file would still leave empty directories behind. A source can also grow while it is being read, so the running count of copied bytes must be checked against the limit on every chunk. Exactly at the limit is fine and one byte over is not.

Progress starts with a report of zero against the size from `fstat`. It then reports after each chunk and ends with the full size. For a source of three chunks plus a remainder, that is five reports: 0, one chunk, two chunks, three chunks, and the total.

Tests should pin this down. A patterned source whose bytes shift from chunk to chunk catches a duplicated or skipped chunk, and the stored bytes, size and content type must match it. A parameterised suite covers the limit cases: at the limit, one byte over, far over, growing exactly to the limit, and growing one byte past it. The growth happens inside the progress callback after the first chunk. Sparse files made with `QFile::resize` keep those cases cheap. In each case an older object already sits at the path. On refusal its bytes must survive, and in every case its download address must be unchanged. A file listing that includes hidden files shows that no temporary file is left behind. A separate test checks that refusing a new, too-large file produces no progress reports, no files, and not even the object's folder.

Outside this file, the cloud storage layer probably needs to feed picked files through this path with its own coarser progress steps. The exercise editor needs a progress bar while a video uploads. Those parts still need a look, and their tests cover them separately.